The performance editor has several rough edges. When the category box widens while it is open, it should sit over the controls to its right, not behind them. Tab should walk each row's controls in order, move from one row to the next and on to "Kembali", and skip hidden rows and evidence slots; today memos swallow the Tab key instead. Deleting an offered row that was never saved reports an error and leaves the row on screen. Credits stored with a decimal comma load into fields that reject them, and saving should not rewrite such unchanged values.

Today deleteRow in TForm14 throws a PerformanceError when deletePerformanceRow reports zero rows removed. The catch turns that into an error dialog and returns early, so the panel is never emptied or withdrawn. A row offered after saving the one above it, then filled in and deleted before saving, stays visible with its text. I want the withdrawal to happen either way. I will keep the removed count, let the panel reset and showRows run, and only then choose between the error text "Data baris %1 belum tersimpan; tidak ada yang dihapus" and "Data telah terhapus". The message stays the same. Only the order changes, and an unsaved row no longer blocks clearing the screen.

Resetting after a delete also needs care. showEmpty wipes the performance credits, but the credit rule still applies to whatever recommendation was picked. With "Gagal" the field should read "0", and with anything else it should be empty. A showDeleted method will ask applyRecommendation for the credits that empty inputs give under the current recommendation, then call showEmpty and write those credits back. I use the rule rather than a special case for "Gagal", so the field agrees with what applyCreditRule would show. The row number must survive, because the tests expect Edit5 to still read "2" and Edit1 to still read "1".

Tab order is currently set inside each PerformanceRowPanel, and only between that panel's own widgets. Nothing links one row's "Hapus" to the next row's number. The scroll area also takes focus, and QPlainTextEdit inserts a tab character instead of moving on. The chain has to be built at form level, because only the form knows all the rows and "Kembali". So the panel will expose its stops in order, and the form will chain every panel's stops and then BitBtn34. Qt skips hidden widgets when tabbing, so rows that are not shown are passed over without rebuilding the chain each time showRows runs. The scroll area gets NoFocus and memos get setTabChangesFocus. The evidence slot widgets get ClickFocus, so Tab does not stop on them but they can still be clicked.

Credits stored with a comma, like "2,5", fail store::isCreditsText, so the loaded field is invalid and cannot be edited cleanly. A creditsShown helper will turn a single decimal comma into a point for display, including a leading ",5". It leaves anything ambiguous as it is: "1,2,3", "1.000,5" or trailing text. showStored and showSaved display through it. Saving must then compare against the stored value, not the shown one, so unchanged "2,5" is written back as "2,5" and the dump stays identical. A value the user edits is written as typed. That part lives in savePerformanceRow, and its own test covers it.

For the widened category box, it grows to 700 while open and has to be on top at the points over assignment evidence, assigned credits, period and performance evidence. When focus leaves, it has to shrink so Edit2 is hit again. The widening code probably needs to raise the box when it grows, which I still need to check. The popup takes focus while open, so the box must not treat that as focus leaving.

The tests pin down these behaviours. childAt returns the box or a widget inside it at those x positions while the popup is open, and Edit2 at x 540 after focus-out. The full forward and backward Tab cycle over rows 1 and 3, with row 2 hidden, and the memo texts unchanged afterwards. The error dialog with title "Kesalahan" when an unsaved row is deleted, the row hidden and emptied, and the database unchanged. A data-driven check of the credits left after a delete for each recommendation, for both stored and unsaved rows. And comma credits shown with a point, kept on an unchanged save, and written as typed after editing.